When a key is held down while the input key states are reset, which happens for example when a quickly loading mode follows another, the next auto-repeat message for that key counts as a fresh press. The new mode then reacts to a key the player pressed for the previous one. Such held-over repeats should count as repeats, not first presses.

Today SDx::OnMessage decides between a first press and a repeat only from m_keyDown[key]. When the key is down it sets m_keyEvents[key] to 2, otherwise to 1. It guards one case: a repeat that arrives before the next frame does not overwrite a pending 1. After ResetKeyStates, m_keyDown is cleared. So the first auto-repeat of a key that is still held looks like a new press, and IsKeyPressedNoRepeat reports it. Windows already tells us the truth: for WM_KEYDOWN, bit 30 of lParam (0x40000000) is the previous key state. I will stop ignoring lParam and treat a press as a repeat when either m_keyDown is set or, for WM_KEYDOWN, that bit is set. Mouse button messages carry no such bit, so they keep the old logic.

The existing guard stays keyed on m_keyDown, so a real first press followed quickly by repeats still keeps its 1. The test should reset key states, then send WM_KEYDOWN 'B' with lParam 0x40000001. It should check that IsKeyPressed is true and IsKeyPressedNoRepeat is false.